When the settings file lies in a folder whose permission bits forbid writing, saving should fail with the EACCES text, as it already does when the file itself is read-only. The file must stay unchanged and no temporary file may be left behind. This must hold for the superuser too, who can otherwise write anywhere.

WriteFileAtomically already refuses a directory target with EISDIR and a target whose bits forbid writing with EACCES. After those checks it makes a hidden temporary file next to the target with mkostemp and replaces the target with it. Replacing a file is an operation on its folder, not on the file, so the file's own bits are not enough. For root, mkostemp and the replace step probably go through even when the folder is 0555, and that breaks the documented rule that forbidden bits leave things as they are.

My fix is to stat the folder of the resolved native path before mkostemp and apply the same bitsAllowWriting test to it. A name without a slash means ".", and a leading single slash means "/". If stat on the folder fails, I skip this check and let the later calls report their own errors. I use the folder of the path at the end of the link chain, because that file is the one replaced. The header comment gets a sentence about the folder. A test case with a 0555 program folder and a 0644 file should check that the content and mode are unchanged, that an error is reported, and that no temporary file is left. The test must make the folder writable again afterwards so it can be cleaned up.